WaveletSynthesis refuses any output that is 2 samples or fewer in width or height, and any negative skip. Small images and the coarse reduced-resolution reads of narrow images therefore cannot be decoded. A magnified read, which has more levels than the file holds, is refused too. Any non-empty output should work, and so should a magnified read.

Today the constructor rejects outputWidth or outputHeight of 2 or less, any negative skippedLevels, and levels above 31. The header comment states that first limit. The limit seems to exist only because very short levels were thought to need special edge handling. The symmetric extension already handles one- or two-sample signals the same way as longer ones, so I can lower the limit to an empty output (less than 1). I can also drop the skip check, so a negative skip means magnification. In that case the source gives zero rows for the detail bands the image does not hold. The level cap has to grow, to the file's 255 levels plus up to 128 of magnification. I will update the header comments to say all this.

I still need to check that the source side really delivers zero rows for the missing detail bands. Tests should do several things. They should round-trip sizes down to 1×1. They should check that rectangles of 5×2 and 2×9 images match the whole-image reference, without skipping small levels. They should accept 2×9 and 1×1 outputs, and refuse zero widths or heights.